The source tree is being reorganised from flat folders such as generic, match, menus, support, tolmenu and database into a layered core/ and game/ layout, with tests mirroring it. This in-game screen test still includes headers by their old paths, so it no longer builds. Its includes should point to the headers' new homes, and its behaviour should stay the same.

This test file pulls in the in-game menu headers (ig_mn2, ig_mn4, igmcont, igscreens), match headers (matchphases, matchquery, matchrules), menu engine pieces (menuboxes, menupc), support utilities (bytes, colconv, random), tolmenu/vidopt, and three test fixtures, all by their old flat paths. After the move, the match logic that has no rendering ties goes under core/match. bytes and random go to core/base. The 3D match screens go to game/match3d, and that includes matchquery and vidopt, which I have to remember do not follow their old neighbours. The menu engine goes to game/screens/engine, and colconv to game/system. The fixtures move to tests/core/match/scenario.h, tests/game/match3d/ingame_fixture.h and tests/game/screens/engine_fixture.h.

I am only rewriting include paths, not symbols, and I keep the blocks sorted. The sibling tests and the ingame_fixture header get the same treatment, so everything agrees on one path per header. The tests themselves stay as they are. The real check is that the test target compiles and links, and that the existing in-game screen tests still pass against the moved headers.